On Windows, the full-format report writes bare newlines. The window's report text uses CR LF, and the CLI converts it to LF. The blank line between full reports is also a bare LF. Full reports should use the system's line end: LF on POSIX and CR LF on Windows. This matters for Windows users and tools that expect native line endings. ReportFiles should also take the portable input stream type in place of a raw descriptor, as the other CLI entry points now do.

Today FullReportText gets the report from Window::ReportText and walks it looking for "\r\n". At each match it erases one character, the CR, which leaves a bare LF. It then appends "\n". FormattedReport puts a hardcoded "\n" in front of every full report except the first. On POSIX that output is correct, but on Windows the code strips away the CR LF the system expects. I want the line end to come from one platform constant, included from platform/os/text.h, and not from #ifdefs in this file. Each "\r\n" is replaced with that line end, which keeps the string unchanged on Windows. After each replacement the search index has to move past the inserted text, otherwise it would find the same CR LF again and never stop. The trailing line end and the blank separator use the same constant. SfvLine and BriefLine keep their "\n" here, and whether they also need the system's line end still needs a look. The header comment describing the "four lines" contract also needs updating.

ReportFiles changes its signature to take Platform::InputStream, matching FilesToReport and CheckLists; callers need adjusting too. A test should check that FullReportText has no bare LF on Windows and no CR on POSIX. It should also check that the output ends with exactly one line end and still has four lines, and that consecutive full reports are separated by exactly one empty line.